Loading a large configuration, from its text or from its compiled twin, is slower and uses more memory than it should. Every variable descriptor is created on its own, and the twin reader builds the descriptors first and only then hands them over to the store. The goal is to create descriptors in bulk without changing what callers see.

A descriptor pointer handed out must stay usable after its store is destroyed. Two stores loading the same twin must each keep their own descriptors. A start that reads the twin must leave the backing file and the string file exactly as the first start that read the text wrote them.

Today `DataStore::addVariable` calls `std::make_shared<VariableDescr>` once per variable, pushes the pointer into `descr_v`, and assigns it into `descr_m`. The twin decoder keeps a vector of `VariableDescr` values: it emplaces one per record from its kind and reserves as many slots as the records array claims. For a twin with thousands of variables, that means thousands of separate allocations, plus a move of every value into its own shared pointer when the store takes them over.

I want descriptors created together in a block that is jointly owned. Each handed-out `VariableDescrSPtr` would be an aliasing pointer that keeps its block alive. I considered a plain vector of values in the store with raw pointers handed out, but `getDescriptionPtr` promises shared ownership, and callers already keep pointers past the store's lifetime. A jointly owned block keeps that promise. It also means a dropped configuration is freed once the last descriptor from it is released.

The decoder would fill one such block directly, and a new bulk entry point would hand the finished vector and name map to the store. That entry point swaps the map in when the store's map is empty and merges it otherwise. `addVariable` keeps working one at a time: it reuses the current block while there is room and otherwise opens a new one. The new block is sized from the registry's size, bounded between 8 and 4096. A count stated in advance applies only at the registry size where it was stated and only to the next block, so a stale reservation cannot oversize a later one.

The risky edge is the records array's claimed size. Reserving what a crafted file claims could commit to something huge. I'll cap the room at the file's byte limit divided by the smallest possible record, 33 bytes, plus one for a truncated final record. Decoding then refuses with "more records than the file has bytes for" if the block fills. The fault text in the decoder now has to dereference the descriptor pointer, and the linear-unit pass at the close of `Node::Records` needs the same treatment. The refresh-offset spreading moves into a shared helper so both paths still apply it.

Loading a twin must still hand out string-table ids in the same order as a text load. Otherwise the backing and string files would drift from start to start, so that needs a test of its own. A config with an integer, two strings and a choice list is enough. I run the store probe three times in separate processes, check that the first reads the text and the later ones report the compiled load completing, check that `raw count 7` is answered, and compare the concatenated `.bin` and `.str` contents across the three starts.

A second test builds an 8000-variable twin that alternates string and u16 variables, each with two choices. It checks every index, name, name-lookup address and choice count. It keeps the last descriptor from one store and another from a second store loading the same twin. It then mutates the second store's descriptor and confirms the first store's copy is unchanged. After both stores are gone, the kept descriptors still read correctly, including the string default and the u16 default.